Saving a new file can silently overwrite a file that another process creates at the same name between our check and the final rename. For a run of new files, the last step must refuse any name that is already taken. An existing file may be replaced only when the caller asks for that, and only if it is a regular file. When a file or folder cannot be created, the error should say why: the name is too long, the name exists, it is a link, or the volume is read-only. Syncing many new files should not cost one sync per file.

On POSIX, a save gives the temporary file its final name with RenameOver, and rename replaces whatever is at that name. UseOfName is the only check that the name is free. It tells Free, RegularFile or Other, and it drops the errno when lstat fails for any reason other than ENOENT. MakeFolder returns a bare bool, so the caller cannot tell a fresh folder from one that already existed, or a symlink or plain file sitting at that name from a real failure. CurrentFileError maps only the access errors to Denied. ENAMETOOLONG and EEXIST both end up as Other.

The overwrite comes from a gap between checking and acting. UseOfName can report Free, and another process can create the name before the rename runs. Making the check stricter cannot close that gap. The only fix is a final step that itself refuses to replace. I am adding RenameNoReplace, built on renameat2 with RENAME_NOREPLACE. EEXIST from it becomes PlaceResult::Exists. Some file systems reject the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to link followed by unlink of the source. link also fails with EEXIST when the name is taken, so the refusal still happens in one step. If link itself is refused (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), I return Unsupported rather than quietly using a replacing rename. The caller can then decide what to do. Any other errno becomes Failed, with the mapped error.

MakeFolder becomes FolderMade with five outcomes: Made, Existed, Link, Taken and Failed, plus an optional FileError. I save CurrentFileError right after mkdir, before lstat runs, so the reported error is the one mkdir gave. UseOfName also fills its optional error when lstat fails for something other than a missing name. Mapping ENAMETOOLONG to NameTooLong and EEXIST to Exists lets these cases surface with their real cause. DeviceName always returns false here, because POSIX has no reserved device names; the Windows side checks CON, COMn and similar. AccessOfFolder uses access with W_OK and X_OK. An EROFS failure reports ReadOnlyVolume, and any other failure reports Denied, so a new folder's problem can be named before anything is written.

To avoid one fsync per new file, DeferredSync keeps one open directory descriptor per device (st_dev). Watch opens that descriptor before any write, because syncfs reports the write-back errors seen since the descriptor was opened. Add does nothing on POSIX, since the whole volume gets synced anyway. Finish calls syncfs on each descriptor, keeps the first error, closes everything and clears the list. The destructor closes whatever Finish did not.

Other parts need to change along with this. The header needs the PlaceResult declaration and the new MakeFolder and UseOfName signatures. The Windows layer needs matching versions that map ERROR_FILENAME_EXCED_RANGE and ERROR_ALREADY_EXISTS, and report a reparse point as Link. FileSave::Begin needs a Placing argument so that New and NewOrFile use the name as given instead of resolving links through it. RemoveAbandonedSavesIn can clear leftover temporary files in a folder. Existing callers of MakeFolder's bool probably need a look.

A test should pin down these cases. With New, a free name is saved. A name taken before Begin is refused. A name taken between Begin and Commit is refused, and the file that appeared there stays untouched. With NewOrFile, an existing regular file is replaced, but a folder at the name is not.